When the register is merged with what another process has stored, a row the user never touched can be treated as removed. This happens when the other process stored that row's path in a different but equivalent form. The console, for example, writes "%MY_PATH%\a.job" for "C:\Corvell\a.job". Such rows should still be recognised as the same stored row, so they are kept and not dropped.

mergeRegisterEdits decides which rows of `base` are still in `current`. It first matches a common head, then a common tail, and then does an in-order scan where each base row is placed at the first matching row after the last one found. Every one of these comparisons uses plain RegisterRow equality. Because the console contracts every path it writes, a row loaded as "C:\Corvell\a.job" no longer equals the stored "%MY_PATH%\a.job". That row then looks removed elsewhere and gets dropped unless the user changed it.

I'll add a local predicate, sameStoredRow. It requires the same kind and name, and it accepts the paths if they are byte-equal or if pathsEqual from path_macros says they name the same file. I'll use it in all three places. I don't want to change operator== globally, since that would affect other callers. The header comment needs to describe the new matching rule.

Tests should pin down a few cases: a contracted stored path versus an expanded loaded one survives the merge, in the head, the tail and the middle scan. A row with the same path but a different name or kind is still not matched.